The scenario tests only count how many peer lines the chat logic reports as noticed. They cannot tell whether each notice names the right peer and carries the line that was actually shown in the transcript. Now that notices feed desktop notifications, a wrong name or text would go unnoticed. The tests should catch it.

The fake controls in the scenario harness implement peerLineArrived by bumping a peerLines counter and ignoring both arguments. The harness then reports that count as "alert". So a notice with the wrong peer name, or with text that differs from what went into the transcript, passes as long as the count matches. The interface comment is also being reworded: the window now decides whether to ask for attention, and that attention will probably end up as a notification with the name and line in it. That makes both arguments matter.

I'll swap the counter for a QStringList of alerts, each kept as "name: line". The "alert" check in the harness can still use the list's size, so existing scenarios keep working. The harness also gets a new check: every alert must appear inside the transcript text added during that step, and any alert that does not is listed as a problem. The list is cleared after each step, the same way the counter was reset before.